When a file has to be written in its place rather than replaced by a rename (a colleague's file that a rename would make ours), nothing protects anyone reading it at the same moment. A reader can get the first half of one version and the second half of another, and two writers can interleave. Readers and in-place writers should wait briefly for a write in progress, then carry on. If the hold outlasts that moment, they should say plainly that the file is being saved by someone else. Readers must also refuse folders, pipes and link loops promptly, with worded messages.

Today the replacement code has two routes. The rename route gives readers a whole old file or a whole new one. The in-place route, which keeps another user's file his, with its owner, group and mode, rewrites the bytes under the same inode. A reader that opens the file during such a write has no way of noticing it. Neither has a second writer on the same route. The existing in-place tests cover ownership and full disks. They don't cover anyone standing beside the write.

I want readers to take a shared hold on the file and in-place writers an exclusive one, each waiting only up to a deadline. I'll work with the in-place helpers' `Clock` and `kWait`, and probably a journal so a reader can still see a whole version. The new reader opens the target after following links and holds it shared. It then checks the descriptor is still what the name points to. If a rename replaced the file in between, it opens the name again, a bounded number of times. The obvious alternative is to read into a buffer and re-read until two reads agree. That costs twice the I/O on large files and still can't promise anything against a slow writer, so a lock is the honest answer. Holds are advisory, so every reader in the program has to go through this one reader. The profile reads and the compound file's read-only open probably need a look to make sure they do.

The edge cases are mostly about never blocking. A path that is a pipe would block on open, so the reader stats it first. Only a regular file is opened, non-blocking, and checked again with fstat before blocking mode is restored. A folder gives EISDIR, a pipe or device EINVAL, a missing file ENOENT, a symlink loop ELOOP. Each is worded the way the writers word theirs: "Could not read <path>: <cause>.", with the bytes argument left empty. A hold that outlasts the wait is reported as "it is being saved by another user or program; try again in a moment." The second writer gets the same ending after "Could not write".

For these tests I need real concurrency across processes, because advisory locks behave per process. So I'll add a small `Child` wrapper. It forks, runs a body, and is killed and reaped if the test ends first; `Running()` polls and `Wait()` reaps. The fault environment variable is set before the fork so only the child writer takes the fault, then reset in the parent. Each version is 2 MiB of one tag byte, so any mix shows up as a byte comparison failure.

The `InPlaceHold` fixture starts a writer of 'a' held half way by the tests' hook, which is told to leave a marker file. It waits for that marker. One test starts a second writer of 'b' and checks it is still running 300 ms later. Then it removes the marker and expects both writers to succeed and the file to end as 'b'. The other test expects a reader in the parent, and a second writer in a child, to both be refused with the exact messages while the hold lasts. After release, the read must succeed and give 'a'.

Two more tests round it out. One checks the refusals, using the existing pipe-sitter helper to prove nothing waited, and confirms a normal read of "old" still works afterwards. The other runs 40 alternating in-place writes, each pausing half way via `pause:half:5`. A reader loops beside them and must count no mixed reads out of more than zero. I'll also extend the file's header comment to mention readers.